Short one-statement function bodies in the Qt backend sources are spread over four lines, with the opening and closing braces on lines of their own. This is inconsistent with the project's formatting style, which puts trivial bodies on one line. These functions should be collapsed so the code reads uniformly and formatter runs stop producing churn.

In this file, the RealtimeClock constructor only sets m_startUs and starts m_elapsed. nowUs returns m_startUs plus nsecsElapsed divided by 1000. The RealtimeTicker destructor only clears m_scheduler->onQueueChanged. Each of these is written as a full block with braces on separate lines. The formatter configuration probably allows short functions on a single line, so any file it touches will disagree with these hand-formatted bodies. Other files have the same pattern, including toPixels and the colour helper, so I am collapsing them in the same pass rather than leaving the style mixed.

This is purely whitespace. The RealtimeTicker constructor and rearm have multi-statement bodies, so they keep their block layout. Nothing about behaviour changes. Clock arithmetic, the kEarlyUs constant and the scheduler callback wiring all stay identical. No new test is needed. Building the project and re-running the formatter should show no further diff, and the existing tests should pass unchanged.